Saving a capture only ever writes a BMP, whatever name is typed. The save dialog offers no file types and overwrites an existing file without asking. Copying a capture puts only a bitmap on the clipboard, and browsers, chat and office programs often want a PNG they can paste. I want four things. The save dialog should offer Bitmap, PNG and All files, and remember which type was chosen last. A name ending in .png should be written as PNG. The dialog should ask before replacing a file. Copies from the main window and from the capture view should also offer PNG.

Today FileSaveAs1Execute opens GetSaveFileNameW with no filter, no default extension and no overwrite prompt. FileSaveAs1Accept always calls EncodeBitmapFile, so "shot.png" gets BMP bytes. CopyCapturedImage builds a win::Clipboard on the form's own handle and puts only CF_BITMAP and, when present, CF_PALETTE. The capture engine's CopyToClipboard does the same with the application handle, so that code is duplicated and gives no PNG.

For saving, I'll give the dialog a filter with Bitmap, PNG and All files. The chosen index goes into nFilterIndex from a member, saveTypeIndex_, and is stored back once the dialog is accepted, before the file is written. I'll set lpstrDefExt to an empty string so the dialog appends the selected type's extension to a bare name, and nothing under All files, and I'll add OFN_OVERWRITEPROMPT. Accept then chooses the encoder by the file name, using IsPngFileName against EncodePngFile and EncodeBitmapFile. It does not go by the filter index. That way an explicit ".png" typed under All files still gets PNG, and anything else stays BMP as before. saveTypeIndex_ needs a starting value, probably the Bitmap entry, in the header. PngFile.h has to provide both IsPngFileName and EncodePngFile.

For the clipboard, encoding a PNG on every copy would make each capture wait for the encoder. So I want delayed rendering: a hidden message-only window owns the clipboard, offers the registered "PNG" format, and encodes only on WM_RENDERFORMAT or WM_RENDERALLFORMATS. It keeps its own copy of the bitmap and palette until WM_DESTROYCLIPBOARD. It must also handle WM_RENDERALLFORMATS and render in its destructor so the PNG outlives the program. Since the owner has to be one long-lived window, the engine holds it and hands it out through ImageClipboard(). The form then calls OskScreenCapture1->ImageClipboard().Copy(...) instead of its own clipboard code, and the win/Clipboard include goes away here. A failed render while another program pastes should stay silent rather than show a box. If registering the format fails, Copy still puts the bitmap and palette.

Tests should drive the real dialog. Choosing PNG and typing a bare name should produce a .png file starting with the PNG signature. A bare name under Bitmap should give .bmp. Overwriting an existing file should raise the owned confirmation box, and declining should leave the old bytes unchanged. The type last chosen should be selected when the dialog next opens. After a copy, the clipboard should hold both a bitmap of the captured size and non-empty "PNG" bytes. When nothing has been captured, no file should be written.